Several tests that play the garden gate minigame each copy the same wait for the gate's start animation: started set, and neither the animation nor the model animation still playing "startgame", with a 5×60-frame limit. The same copy sits inside the gate-winning helper. This wait should live in one place, so every gate test waits the same way and future changes happen once.

Right now the moves helper's WinGate holds an inline RunUntil labelled "the gate starts". It checks gate->started and that neither gate->animation nor gate->modelAnimation is playing "startgame", and it gives up after 5 * 60 frames. The garden-gate play test, the garden tower walkthrough and the save-anywhere test each repeat that lambda word for word before clicking disk3. If the start condition ever changes, say another clip has to finish, every copy has to be found and edited, and any one left behind would click disks too early.

I'll lift the wait into a public method on the moves helper, next to Opened and Closes. It returns the RunUntil result so callers can ASSERT_TRUE it, or in WinGate's case return false. A lambda local to WinGate wouldn't do, because the other tests only hold a moves object and need to call this themselves. The label, condition and frame limit stay exactly as they are, so test behaviour shouldn't change. The three call sites switch to moves.GateStarts(gate). WinGate keeps its disks.size() != 4 guard ahead of the wait.